The vessel class checks (carrier, jetpack, walker, car prefix) run for every vessel's class name in every simulation step, and each one costs a full string-compare call even when the name obviously cannot match. These checks should cost less per step, with exactly the same answers as before, since they sit on the per-step path.

Right now IsCarrierClass, IsJetpackClass and IsWalkerClass each call std::strcmp against their constant, and IsCarClass calls std::strncmp over the first kCarClassPrefixLength bytes of kCarClassPrefix. Every vessel is tested against these in every step, and most names fail. Usually they already differ at the first byte, but each test still pays for a library call. I'll add a small ClassIs helper that compares the first bytes inline and only calls strcmp when they agree. IsCarClass gets the same first-byte guard ahead of its strncmp. The final answer still comes from the plain byte comparison, so behaviour doesn't change. I'm not interning names or building a lookup table, because that would touch the callers for little gain.

The edge cases hold. An empty name has first byte '\0', which never equals the first byte of these non-empty constants, and strcmp would reject it anyway. Reading name[0] has the same requirement strcmp already has: name must be a valid string, never null. A test should check exact matches, near misses that share a first byte, empty strings, and names that have the car prefix followed by more text.